When one large server reply, such as an 18 MB login reply, reaches several callers that joined the same request, each caller gets its own copy of the parsed JSON. Every further copy of a reply copies the JSON again. Memory then grows by the reply's size each time. A reply should be parsed once, and its callers and every copy of the reply should read that one JSON, unchanged.

Today `ServerReply` probably carries its `json` by value. When `ServerRequests::send` joins a second caller to a request already in flight, each handler is called with a reply, and any handler that keeps it (a `push_back`, a copy into a model) duplicates the whole parsed tree. For a small CHECKVERSION reply this does not matter. For a login reply of thousands of children it costs the reply's size again per caller and per copy, and a resident-size benchmark of a large login is meant to show that. Passing replies by const reference alone is not enough, because handlers keep them. Moving the JSON is not enough either, because several joined callers need the same content. So I will make the reply hold a shared, read-only handle to the parsed JSON, reached through `json.get()`, so that copying a reply copies only the handle.

Every reader of `reply.json` has to move to the handle, including judgement code such as `judgedParentLogin`. Replies that are not JSON objects, or that fail, still need a valid empty value behind the handle. The test holds the peer's reply so that a second CHECKVERSION joins the first. It should check that only one request went out, that both callers see the expected content, and that both callers, and a copy of one of their replies, point at the same JSON object.